On a Vulkan device that runs on the processor itself, our compute shaders run slower than they should. Their read-only inputs are bound as storage buffers, and such a device reads those one lane at a time. It could instead gather the reads across lanes if the same data came in through texel buffers. We want programs that ship a texel-read build to run that way on processor devices by default, falling back cleanly when a buffer is too large. The behaviour should also be switchable per device at runtime, so the faster path is usable but not forced.

Today `Device::Impl::Pipeline` builds one pipeline per program. It keys the cache on `program.spirv.data()` and makes every binding in the set layout `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER`. `AllocateSet` creates descriptor pools that hold only storage-buffer descriptors, with a single pool size of `kSetsPerPool * kBuffersPerSet`. In `Device::Default` I record `maxStorageBufferRange` and whether the device type is CPU, and no texel limit. So a program cannot take any other binding form, even when the header now lets it carry a second SPIR-V build that reads its read-only buffers as uniform texel buffers.

The need comes from how processor devices execute. Storage-buffer reads there are scalar per lane, while uniform texel buffer reads can be gathered. The shader side already knows the convention: read-only buffers bind first, at indices below `readOnlyBuffers`. So the texel form only changes the type of those bindings and leaves the numbering as it is.

I want `Pipeline` to take a `texel` flag and pick `program.texelSpirv` or `program.spirv` at its start. The same span is then used for the cache key, the module's `codeSize` and `pCode`, and the final emplace. Keying on the chosen span's data pointer keeps the two forms of one program as separate cache entries with no new key type. That relies on the two arrays being distinct, which they will be as separate compiled blobs. In the layout, bindings below `readOnlyBuffers` become `VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER` when `texel` is set; the rest stay storage buffers. The pools must then offer both types, so I give them two pool sizes of equal count. That wastes some capacity when a pool only ever sees one form, but it means I don't need separate pools per form.

The runtime toggle lives in `Impl` as an atomic bool, `texelReads`. It is initialised from `impl->cpu`, so it is on for processor devices and off elsewhere. `TexelReads` and `SetTexelReads` read and write it with relaxed ordering. Nothing else has to be ordered with it: a dispatch just sees one value or the other, and either form is correct. I also record `maxTexelBufferElements` as `maxTexelElements`. Buffer creation probably uses it to decide whether to make the per-buffer `words` view. When a read-only buffer has no view, the dispatch has to fall back to the storage form for the whole program, because the layout is all-or-nothing per program.

Elsewhere, `Dispatch` decides `texel` from three things: the program has `texelSpirv`, the device flag is on, and every read-only buffer has a view. It then writes `pTexelBufferView` or `pBufferInfo` to match. Buffer state gains its view. The header documents `texelSpirv` and the toggle. A wait hook, added alongside, lets the host's worker pool stop spinning while the processor device works.

Tests should cover five things. A program with both forms gives identical results with the toggle on and off. A program without `texelSpirv` is unaffected by the toggle. A read-only buffer above the texel limit falls back to the storage form. Alternating forms in one run gets two distinct cached pipelines and does not mix them up. Many dispatches of both forms in one submission don't exhaust the descriptor pools of either type.